A region can count its connected parts but cannot drop the small ones. Users who clean up speckle in a mask have to go through components themselves or fall back to skimage's remove_small_objects. Regions need a way, in C++ and from Python as remove_small_parts, to drop every 4- or 8-connected part smaller than a given pixel area in one call that costs O(runs).

componentCount already links runs into parts through joinRuns and findRoot without ever building the parts, so I can reuse that machinery. Calling components() and filtering would build a region per part, which costs far more than O(runs). Instead I resolve each run's root, write that root back into parent[i] so the second pass needs no further lookups, and add x1 - x0 to an int64 area stored at the root. A second pass keeps every run whose root's total reaches minArea. m_runs is sorted and no two runs touch, and any subset of it stays that way, so I can hand the kept runs straight to CTavGeoRegionAccess::make with no normalising. A minArea of 1 or less keeps every part, as does an empty region, so both return *this early. The connectivity check has to come before that shortcut so that a bad value is refused even then.

Beyond this file, the header needs a declaration, and the Python binding has to clamp arbitrarily large ints to int64. The fuzz test should compare the result against a per-pixel reference, with thresholds set to exactly one part's area and to one more, so the >= boundary is pinned down.